Only the synchronous run path lets Ctrl-C and other Python signal handlers interrupt a blocking wait on the main thread. Other blocking waits, such as a call sleeping until a result's borrow is released, cannot be interrupted. Those waits should stop as soon as a handler raises, and surface its exception, just as the sync path does.

Today `run_as_sync` is the only place that sets up signal watching. When `on_main_thread()` is true, it emplaces a `CancelToken` built from `signal_poll(raised)` and `kSignalCheck` into a local optional. Off the main thread it leaves the optional empty. While it is blocked, the token's `cancelled()` runs pending handlers and is true from the first one that raises, whose exception is kept in `raised`. The new borrow waits in the results code sleep on a condition variable with the interpreter lock released. They need exactly this behaviour, but the pieces are private to this file.

I could export `signal_poll`, `kSignalCheck` and `on_main_thread`, but then each caller would repeat the main-thread rule. I prefer one declared function. It fills a caller-owned optional and error state. I take these as out-parameters because the token probably refers to `raised`, so both must live in the caller's frame. `run_as_sync` then calls the same function, so its behaviour stays the same. The header needs `<optional>`. Tests should check three things. First, a SIGINT during a borrow wait on the main thread raises KeyboardInterrupt. Second, a wait on another thread simply gets no watch. Third, the interruption behaviour of `run_as_sync` stays as it is.